The C++ sources are formatted inconsistently. Some long lines run past the width the rest of the codebase uses, and initializer lists are laid out in more than one style. The code should follow one formatting style everywhere, so that diffs and reviews stay free of layout churn, with no change in behaviour.

In this delegate, SignalCellDelegate::paint has a signature that runs as one long line. The same goes for the ternary that chooses between FigureCellDelegate::leftToRight(opt.text) and opt.text when opt.direction is Qt::RightToLeft. Both go past the column limit the project seems to be settling on. The declaration in the header has the same overlong paint signature. Other files also have overlong label arrays, translated note strings and size-hint returns. Some of them break constructor initializer lists with a leading comma, one member per line. I want to apply a single consistent formatting pass.

The safest approach is to rewrap only. I break the parameter list after option and align index under the first parameter. I move the ternary onto a continuation line after the assignment. I do not restructure the logic, because any semantic edit would make review harder and could slip in a bug. The header has to change with the source so the two signatures read the same. A test cannot pin down formatting. The existing build and delegate painting tests only need to pass unchanged, which shows the rewrap kept behaviour.